Every test suite that needs the simulated device builds its own wrapper for running it on a pty with a session on a background thread. The fault tests, the command-line tests, the GUI download tests and the randomized fault driver each have their own copy, and the copies differ in how they stop, wait and report. The fault tests also drive the tool through a host class of their own instead of the shared test host. I want one simulator rig and one test host used everywhere, so that a fix to either reaches every suite and the suites stop drifting apart.

Today the fault test file defines a local `SimRig`. It opens a devsim pty, forces `recordLimit` to 4096 so a flood cannot make the simulator grow, and runs `RunSession` through `std::async`. `Finish` stops the simulator and returns the report, and the destructor stops and waits only if the future is still valid. The command-line tests have a `Device` built on `std::thread`. It quietly changes `silenceMs` from 3000 to 600, and it offers both `Stop` and `Wait`. The GUI test has `SimDevice` with `report()`, `Stop()` and a `ports()` helper. The soak driver does all of this inline. These are four copies of the same idea, each with its own lifetime rules, which is how they drift.

I'm moving to a shared `CSimRig` in SimRig.h with `Path()`, `Finish()` (stop, then return the report) and `Wait()` (let the session end by itself, then return the report). That covers every caller. The fault tests and the CLI tests call `Finish`. The GUI's successful-download test calls `Wait`, because its old `report()` joined without stopping. I considered keeping each suite's quirks inside the rig as flags, but that would rebuild the drift inside one class. The quirks are really option choices, so each suite keeps them as a small function over `DevSimOptions`. In this file that is `Bounded`, which sets `recordLimit = 4096` and carries the flood comment with it. The CLI tests get `Cli` for the 600 ms silence default. The GUI's port list becomes a free `PortsOf(const CSimRig&)`, since it concerns discovery and not the rig.

One edge case here: the old rig applied the record limit to every fault test without anyone asking. So every fault test that builds a rig now has to wrap its options in `Bounded`, including `ImageChangesDuringTheDownload`, which passes default options. Otherwise the flood tests would quietly lose their bound. The soak driver never set the limit before, and I leave it as it was. The rig's destructor has to be safe after `Finish` or `Wait` has already run, as the old `valid()` check was. That needs a look when I write it.

The host side also changes. `FaultHost` becomes `TestHost`, built with `TestHost::Record::CountsOnly`. I expect that mode keeps counts rather than every position, which matters for the flood tests, where keeping each position would itself grow with the flood and spoil the memory samples. The field names follow the shared host. `lastPos` becomes `lastPosition` and `positions` becomes `positionCount`, so `ExpectCleanEnding` takes a `TestHost&` and reads `lastPosition`. The `using faults::FaultHost` line goes away. `onPos`, `watch.onClose`, `cancel`, `failure` and `notices` should keep their meaning, and I need to check that against the shared host before relying on it.

The soak driver gets the same treatment. It also stops hand-stamping the image header (the `0x53 0x44 0x44 0x42` bytes and the little-endian N) and stops using bare 65536, 128 and 16. It uses the protocol constants and `zq::StampImageHeader` instead, so the tests and the tool agree on one layout.

No new test is needed, because the existing suites are the check. `FloodInTheClrPhaseStaysBoundedAndEndsOnAck` must still see bounded memory with `CountsOnly`. `EndlessClrFloodEndsOnCancel` must still see `positionCount` pass 5000, which shows that counts are kept in that mode. Every `ExpectCleanEnding` must still find the port free afterwards, and the GUI test must still get a completed report from `Wait` without the rig stopping the session early.